Our translations are only half working. Each UI class files its strings under two different translation contexts: a short one such as "RunPresenter" or "MainWindow", and the namespace-qualified one that Qt uses for the class itself. Translators end up with one class's strings split across two entries. Worse, a string can be translated in one context while the code looks it up in the other, so it appears in English in a translated build. I want each class's strings to live in exactly one context, its qualified class name, so that every translated string actually shows up.

In RunPresenter most messages go through QCoreApplication::translate with the literal context "RunPresenter". These include the "No files added." and missing-folder boxes, the "Processing: " caption, the password prompt title, the summary sections, and the Stopped/Done texts. The rest of the class does not follow that pattern. The line "Not converted, as the run was stopped:" in summaryDetails already uses tr(). Because the class sits in namespace orvane and has Q_OBJECT, tr() resolves to the context "orvane::RunPresenter". So one class already writes into two contexts. MainWindow, ProgressBar and FileListView are built the same way, with hand-written short contexts.

That split is the cause of the trouble. lupdate files tr() calls under the qualified name and literal translate calls under the literal, so the .ts files carry two sections per class. At runtime a lookup only hits if the context string matches exactly. The fix is to make every lookup in a class use the qualified name its meta-object reports.

I'll switch the literal calls to tr(). I could keep QCoreApplication::translate and write "orvane::RunPresenter" by hand, but that leaves a string that can drift from the real class name again. tr() takes the context from the class itself, lupdate recognizes it without help, and it already works in summaryDetails. It also shortens the lambdas, and the QCoreApplication include can go from these files. QApplication stays, because other code still needs it.

Not everything can use tr(). Strings declared as static constants with QT_TRANSLATE_NOOP, such as kToolTip, kTitle, kStartCaption, kStopCaption and probably kDontShowAgain, are looked up later through the translated(context, key) helper. Those must carry the qualified context both where the macro marks them and where translated() is called. In this file that means the check-box text in fileFinished becomes translated("orvane::RunPresenter", kDontShowAgain). I still need to confirm that wherever kDontShowAgain is declared, it uses "orvane::RunPresenter" in its QT_TRANSLATE_NOOP too; a mismatch there would silently fall back to English. FileListView, OptionsDialog and MainWindow need the same pairing between declaration and lookup. Contexts that belong to Qt, like "QPlatformTheme" for the standard buttons, must stay as they are.

The existing .ts and .qm files also need work. Their entries under the short contexts must move to the qualified ones, probably by rerunning lupdate and merging the old translations rather than losing them. I also need to search the rest of the project for remaining QCoreApplication::translate calls with bare class names, and for other translated() callers.

For tests, the language test should load a translation and check that translated("orvane::MainWindow", MainWindow::kStartCaption) returns the expected caption. It should also set the stop caption the same way and confirm nothing is clipped. Ideally a test would also show that a tr() string from RunPresenter, such as "Done.", comes back translated once a language is installed. That would prove the .ts files were migrated and not just the code.